The advice window still reads the display language from the global UI-language singleton. It does this both for the unit label in a row's prediction text and for the language handed to the advice run. The rest of the shell is moving to a per-station session that owns the language. Advice should follow the session's language too, so every window agrees on it.

Today AdviceControl asks UiLanguage::instance().current() in two places. In predictionForRow it picks the unit text through UnitTexts().text(celsius, ...), and in runAdvice it sets input.language. That global is what I am retiring. Record windows, the logon dialog and the protection dialogs now take their language from the station session or an explicit parameter. If advice keeps reading the singleton, it can disagree with its neighbours, and the ui_language header cannot go away.

AdviceControl already holds a context, so I will read the language from m_context.session and include the station_session header in place of ui_language. The session pointer may be null, for example in tests or when advice is built without a session. RecordWindows falls back to Language::English in that case, and I will do the same so behaviour is defined. Doing the check inline twice is acceptable, though a small helper like RecordWindows::language() would be tidier.

A test should build the control with a session set to Chinese and check that the prediction's unit text and the advice input language follow it. A second test should use no session and expect English.